On a large question bank, several list-menu commands that change the bank can take seconds: deleting ticked rows, deleting the current row, deleting the list's duplicates, removing the bank's duplicates, and merging another bank. While they run, the window shows no busy pointer, so it looks frozen. The busy pointer should show for the whole of such a command, including whenever waiting events are let through. Any confirmation or error box the command asks should still show the normal pointer. If a bank is missing, the open dialog offered afterwards should not appear under the busy pointer.

In WorkWindow::ListMenuCommand, the bank-changing cases call DeleteTickedRows, DeleteCurrentRow, DeleteDuplicateRows, RemoveBankDuplicates and MergeOtherBank directly. Each one gets the plain dialogs object, and nothing around the call marks the work as long. A deletion probably looks through the whole table to find its rows. Duplicate removal and the merge probably copy it. On a school-sized bank that means seconds with the ordinary arrow pointer and no feedback.

The long-work header already has a LongWork guard, and it now gains a template AsLongWork(dialogs, task). The template sets up LongWork, wraps the dialogs in BoxesOverBusyWork, and hands the wrapped dialogs to the task. By the header's own comment, boxes asked through that wrapper show the normal pointer. I'll run each of the five calls inside AsLongWork and pass the wrapped boxes through instead of the raw dialogs. I could place a LongWork guard directly in each case, but then the boxes these commands ask (the yes/no before removing bank duplicates, for instance) would sit under the busy pointer. The helper keeps the pointer rule in one place. The same treatment goes to OptimiseBank, ModifyQuestion and DeleteQuestion in the other window files.

The placement of OpenQuestionBank matters. When RemoveBankDuplicates or MergeOtherBank returns kNeedsBank, the open dialog has to come after the lambda returns. That way the LongWork guard has already gone out of scope and the dialog isn't under the busy pointer. So I'll keep that check outside the lambda, as it is now. The callbacks passed into those two functions (ClearListRows plus QueryPage, and RefreshFirstPage) run inside the long work. That is fine, since refreshing the page also queries the bank.

Return values have to come through unchanged. remove_rows takes an optional vector of rows. The current-row case tests both that the optional is present and its value before removing the row. The outcome cases compare against BankTaskOutcome. AsLongWork returns whatever the task returns, so the lambda returns the call's result directly. Capturing by reference is fine because the lambda runs synchronously. I'll add a comment above the switch saying why these commands run as long work and why the open dialog comes after.

The test should use a dialogs double that records BusyPointer::Showing() at every Message and OpenFile. It should trigger each menu action (answering yes where one is asked) and check that the busy pointer is showing at every box the command asks. It should also queue a timer before the command and check that the pointer is showing when the timer fires, so the pointer is known to be up whenever waiting events get through. Finally, the pointer should be cleared once the command returns.